The dry-run checker creates its throwaway server folder with POSIX calls, so it does not build or run on Windows. It should work on Windows as well as Linux and still give each run its own uniquely named temporary folder that is removed afterwards.

Right now TemporaryServer builds a pattern under fs::temp_directory_path() ending in "tamewarden-check-XXXXXX". It passes that to mkdtemp and throws a runtime_error if the call fails. That is why the file includes unistd.h, and neither exists with MSVC. The rest of the class already uses std::filesystem to create the ArkApi/Plugins/TameWarden folder and copy config.json, so only the folder creation itself is tied to POSIX.

Rather than wrapping an #ifdef around mkdtemp here, I'll put a portable helper in standin, MakeTemporaryFolder, that takes a prefix and returns the created path. Other test code that needs a scratch folder can then use it too. The constructor just initialises folder from it, and the unistd.h include goes away. The helper still has to create the folder atomically and fail loudly, as mkdtemp did. Related Windows fixes also land in the tests, such as the plugin filename and the regex. A test should check that two runs get different folders and that each folder is gone afterwards.